The plain row structs for pension funds and health insurers are called `Afp` and `Isapre`, and the accounting row is called `Cuenta`. Those short, generic names are easy to confuse with the institutions themselves or with other types in the program. The row types should get names that clearly mark them as table rows, and every caller and test should keep compiling and behave exactly as before.

Right now the header declares `struct Afp` and `struct Isapre` as simple aggregates: code, name, contribution rate, Previred code and SIS for the fund, and code, name and Previred code for the insurer. `LeeAfps`, `LeeIsapres`, `GuardaAfp` and `GuardaIsapre` traffic in them, and so do the grid reload, the modify handler and the two editor dialogs' `cargaFila`. The names describe the institution rather than a row read from the `afp` or `isapre` table, and they are generic enough that they could probably collide with or be confused for other types. I'm renaming them `FilaAfp` and `FilaIsapre`, and the accounting struct `Cuenta` becomes `CuentaContable` for the same reason. A typedef alias would avoid touching the callers, but it would leave the ambiguous name in place, so I'll do a straight rename.

The fields and their order stay the same, so the brace-initialised calls such as `GuardaAfp({...})` keep working untouched. Only spelled-out type names change: the declarations and definitions, the range-for loops, the `FilaAfp a;` in `BtnAceptarClick`, and the local variables in the tests. The existing tests that check an empty Previred code is stored as "0", that saving the same code rewrites the row, and that several funds can be added one after another already cover this behaviour. They only need the new names, and nothing new is required.